The unzipper's path settings (archive name, destination directory and root directory) keep "/" exactly as given. As a result, forward-slash paths behave differently from backslash ones. A name such as "C:/v1.2/app" gets the wrong base name, and "C:/" is not reduced to "C:". "/" should work as a separator everywhere and be stored as "\", so both spellings give the same result.

Today SetZipName compares the raw value with FZipName before doing anything else. It then derives ZipBaseName through WithoutExtension. If the input has "/", the directory part is probably not recognised. A dot in a folder like "v1.2" then looks like the extension, and the base name comes out wrong. SetDestDir drops only a trailing "\", so "C:/app/" keeps its slash. SetRootDir appends "\" unless the value is empty or already ends in one, so "data/" becomes "data/\". I will convert slashes to backslashes at each entry point and store only the converted form. That way ZipName, DestDir, RootDir and RelativePathList hold one spelling, and later code needs no change.

The order matters in SetZipName. The conversion has to happen before the same-name check, so that "C:/x.zip" matches a stored "C:\x.zip" and keeps the directory. The name picked in the "?" dialog should be converted too. ForceDirectories, which creates a missing destination at run time, also needs to accept slashes and relative paths. Tests should check the stored forms, base names under dotted directories, and extraction into nested missing destinations written with mixed separators.